The test sources follow no single layout. Many lines run well past a hundred columns, and classes and structs open their brace on the same line while functions open theirs on the next. Header includes are ordered differently from file to file. This makes diffs noisy, makes side-by-side review awkward, and means every contributor formats by hand. The whole test tree should follow one consistent, tool-enforced style for line width, brace placement and include order, so formatting stops being a review topic. Behaviour and test results must stay exactly the same.

The code today mixes two brace styles. Functions and the bodies of `SetUp` and the `TEST` macros put the opening brace on its own line. Classes such as `Umask`, `Copia`, `Immutabile` and `CopiaSuDisco`, and local structs such as `Caso`, `Voce` and `Aperto`, keep it attached. Line length is not bounded either. Several `EXPECT_EQ` calls on `disco::percorsoLocale`, the `copiaSostituendo` calls with a `QDir(...).filePath(...)` argument, and the `GuastoSimulato` lambda all go well past a hundred columns. Include blocks are sorted in some files and not in others; for example `QToolButton` sits before `QTest`, and `shell/` comes before `pages/`.

The cause is simply that nothing enforces a style. So I will reformat the whole tree with the project's formatter instead of touching lines by hand. Hand edits would drift again with the next contribution, and a formatter run can be repeated and checked in CI. The rules I want are these: a column limit around one hundred, braces on their own line for classes and structs as well as functions, constructor initialisers broken onto their own line, and includes sorted within each block with a file's own header kept first.

Some of the formatter's output looks odd, and I need to check it rather than accept it blindly. `struct stat st {};` comes out as `struct stat st` followed by `{};` on the next line, because the tool treats the brace like a type body. It is still the same value-initialised declaration, so `modo` and the `lstat` check in the leftovers test behave as before. I accept the look in exchange for a uniform rule. The trailing comment on the `"Esporta.mdb.k3Xq9Z"` entry loses its extra alignment space. That is harmless.

One case needs real care: the UTF-8 BOM literal `"\xEF\xBB\xBF"` next to `"descrizione,..."`. These must remain two separate adjacent literals. Merged into one, the hex escape would swallow the following `d` and the bytes would change. The formatter only splits them onto separate lines, which is fine. The nested ternary that builds the expected prompt in `copiaFallita` is also re-broken, and I will check that its grouping of `avanzo.isEmpty()` is unchanged. Include reordering can only matter if a header depends on something included before it. In the `CreaDati` file, the file's own header now comes first and the `core/` headers move ahead of `platform/db/`. If anything fails to build, that exposes a header that is not self-contained, which is worth fixing anyway.

Other files change in the same run. The export tests, the on-disk copy tests and the data-creation tests all get the same brace, wrap and include treatment. The long `QStringList` of percentage columns in `percentuali` is re-flowed into aligned rows. I will not hand-tune any of these, because the point is that the tool's output is the canonical form.

No new test is needed, since nothing observable changes. What must hold is that the full suite still builds and passes with identical results: `UnitaA`, the `Copia` fixture cases, `MotivoErrore`, and the export tests, including every exact message string. It is also worth running the formatter a second time to confirm the result is stable, so that a future CI format check does not flag these files again.